The certificate file check upper-cases the certificate serial with a locale-dependent routine before comparing it to the expected serial. Its result should follow the fixed "C"-locale rule that other upper-casing in the project uses, so the check does not depend on any locale the process sets.

In CheckCertificateFile, when expectedSerial is non-empty, I take SerialHexText of the parsed certificate and upper-case it in place with std::transform and std::toupper. If it differs from expectedSerial, I return SerialMismatch. std::toupper follows the current C locale, so a process that calls setlocale can in principle change what this comparison sees. The serial is hex text, so the practical exposure is probably small. Still, the project already has ToUpperText, which applies the "C" rule explicitly: only ASCII a–z map to A–Z. Using it here makes the result independent of locale and gives the project one upper-casing rule.

ToUpperText currently sits with the regex/pattern helpers. Casing belongs more naturally with the text-encoding helpers, and this file should not pull in the regex header just for it. So I am moving its declaration and definition to support/TextEncoding and dropping <cctype> here. Every other caller that reached ToUpperText through the pattern header needs a look, and probably a new include. Tests should check three things: a serial whose hex text has lower-case letters matches an upper-case expectedSerial, the result is the same after setting a non-"C" locale, and a genuinely different serial still yields SerialMismatch.